The main window test answers its open and save file dialogs by hand, in two different ways, and both repeat what the shared modal-answer helper already does. The open answer uses selectFile, which may be ignored once the name box has focus. Both dialogs should be answered the same reliable way.

In the open-then-save test, the first Then step calls selectFile(r.in) and accepts the dialog. The second step sets the directory from QFileInfo(r.out).path(), types the name into the "fileNameEdit" line edit, and accepts. ModalAnswers already answers file dialogs with the typed-name approach. Its comment explains why: selectFile leaves the name box alone once the box has focus. So the open step here is probably fragile, and the save step duplicates the helper with a small difference, path() where the helper uses absolutePath(). With a relative r.out, the two could land in different directories.

I'll move the helper's body out of its lambda into a public static Choose(QFileDialog*, path) in ModalAnswers, and have the lambda call it. Both test steps then call Choose with r.in and r.out. That drops the local QFileInfo include here. The test should still record the name filters before answering the first dialog and the selected filter before answering each dialog, so `seen` keeps checking that the filter carries over.